Opening a text's properties, or the text defaults, and pressing OK without touching anything still rewrites data. A saved drawing or the settings file can come out different: sizes such as 3.125 or 0.004 are rounded to two decimals, sizes under 1 are clamped by the font dialog, a face name with trailing spaces or padding is normalised, and an opaque flag stored as 1 is rewritten in another form. Confirming an untouched dialog should change no byte of the drawing or of the settings file. Only what the user actually edits should be written.

Today the text dialog writes everything back on OK. In `cambia` the font goes onto the text whenever there is a single text, or when the user chose one for several texts. `applicaCarattere` then stores the size after formatting it with "##0.00" and parsing it again, so 3.125 becomes 3.13 and 0.004 becomes 0. It also stores the face name exactly as the dialog holds it. The opaque flag is always reassigned through `flag`, which turns any nonzero stored value into `VERO`. The defaults path, `set_carattGenTesto`, assigns the face and `clng` of the size unconditionally. Any value another writer stored in a slightly different form therefore changes on a no-op confirmation.

The font chooser adds a second source of drift. Its spin box has a range of 1 to 1638 and two decimals, so a size of 0.5 is shown and returned as 1. Even when the range allows the value, what comes back is the box's rounded value, not the size it was given.

My plan is to stop each rewrite at its source instead of trying to normalise the file on save. The chooser widens its range to include the given size. It remembers the value the box shows after `setValue`, and if the box still shows that value on OK it returns the original float exactly. Rounding to two decimals moves into `Gesttesto::Command3_Click`, and only when the returned size differs from the one passed in. That way a size the user types is still tidied up, but an untouched one passes through. `cambia` applies the font only when `carattereScelto` is set, including for a single text. The opaque flag goes through a helper that writes only when the box's state differs from the stored truthiness. The background colour logic moves into a shared helper so the defaults can use the same rule. The defaults then take the font only when chosen, and keep their opaque flag and colour unless the state changes. The header comments for `set_carattGenTesto` and `aggtesto` need updating to say the font is applied only when chosen.

There are edge cases to keep in mind. A face name padded with NULs to a fixed width must survive, which holds once the name is no longer written back when not chosen. An opaque text must keep its own colour unless the user picked one. A text that becomes opaque now takes the sample's colour. With several texts whose backgrounds differ, the `vari` state must still leave each colour alone. The drawing background is set to a colour unlike every text's, so no coincidental match can hide a rewrite.

The logic-level test pins down the chooser contract in `Gesttesto`. A given 3.125 or 0.004 comes back unchanged, and a chosen 7.257 becomes 7.26. In this offscreen widget file I'll add two tests. The first drives the real chooser with sizes 0.5, 3.125 and 0.004. It checks that the spin box shows each within 0.005 and that the returned size is the exact float, unless the test sets 7.25 in the box, in which case that value comes back.

The second test is byte-level. For each case it builds a window with texts stored in awkward forms, or none, plus a set of defaults. It writes the settings with `salvafileini_dis`, then saves the drawing and reads both files. It confirms the dialog via "Command1", through `proprieta` when there are texts or through `mnutipotesto_Click` for the defaults. It asserts the modal closed and that both files are byte-identical to before. The defaults case with "Arial ", opaque 1 and a non-white background covers the settings path specifically.